The restart test claims nothing lands in the output database during an outage, but it checks while the output is still held, where any lock error reads as zero. That check should mean something. The long lines in the spool tests should also fit the usual column width.

OutputCount opens the output database with a 200 ms busy timeout. It sums the row counts of t_dat_iec870_load_profile_3 and t_dat_iec870_load_profile_2, and it returns 0 on any db::DbError, meaning "not made yet, or busy". In ReadingsOfAnOutputOutageLandOnceAfterARestart, EXPECT_EQ(rig.OutputCount(), 0) runs right after Stop and before ReleaseOutput. The output is probably still locked at that point, so the query fails and the assertion passes no matter what was written. I move the expectation after ReleaseOutput, where a busy error should no longer mask real rows. I add a message so a failure reads clearly, and I keep it before the second Start so the restart's own writes don't count.

I also tidy OutputCount. The connection call gets wrapped, and a small local lambda runs the per-table query, so both tables share one expression instead of repeating the long Query call. Behaviour stays the same: the same two tables, no row limit, and 0 on error. A missing file still yields 0, which is correct for "nothing landed". In the drain test, I factor the repeated "Spool … .sqlite3: " prefix into a local string so the log expectations fit the line width.